The product description page can only be drawn for the VX and VX-K series. The VX-E enthalpy series, which transfers moisture and comes in one size, is now going into the series list, but it has no description page of its own. Any code other than VX-K falls back to VX, so VX-E would show VX text, a "VX 30" type-key example and VX size tables. The page should show VX-E with its own description text, a type-key example using its one size (366) and its own size table. The command-line description export should also accept series 3.

Today DrawDescriptionPage reduces the series to a single bool, vxk = series == 2, and passes that bool along. DrawTypeKeyExample uses it to choose between the "VX-K " and "VX " prefixes and always writes the size "30" in the example, in the line-38 caption and in the leader positions. DescriptionTextId adds 10 for series 2 and nothing otherwise, so any other code gets the VX description. The size table uses SizeRows(vxk ? 2 : 1, false), and the doubles table is drawn whenever vxk is false. A series 3 page would therefore come out as a VX page in every respect.

I want to replace the bool with one small value that holds everything the page varies on: the prefix, the size used in the type-key example and the series code for the size tables. That is a struct returned by a SeriesPage(series) function. The other option the code suggests is a second bool, or branching on the series code inside each helper. That would spread three-way conditionals over DrawTypeKeyExample, the text id and the table code, and a fourth series would mean touching all of them again. With the struct, the per-series facts sit in one place. Codes other than 2 and 3 keep mapping to VX, which is what the code does today for anything that is not 2.

In DrawTypeKeyExample the literal "30" shows up in four places: the example string, the width used for the line-32 leader, the caption for line 38 and its leader x position. All four have to take the example size. Otherwise the VX-E example would read "366 / 350" while the leader points at the width of "30". The example string changes from prefix + "30 / 350" to prefix + size + " / 350", so for VX and VX-K the text stays exactly as it is now.

DescriptionTextId needs an offset of 20 for series 3, which gives the 4320 block. The language rule stays unchanged: the listed languages use their own code and all others fall back to 2. Those text entries still need to exist in the resource files for each language in use. I should check that, or the page will come up empty. The three-argument DrawDescriptionPage overload currently collapses the series to 2 or 1, so it needs to pass 3 through as well.

For the tables, singles now comes from SizeRows(page.Series, false). The doubles table stays VX-only, with the test changed to page.Series == SeriesVX. I assume SizeRows handles SeriesVXE and returns the single 366 row. That needs a look, because if it falls through to VX rows the table will be wrong without any error. The description command must accept --series 3 and add a PageVXE routine. Its usage text should say 1|2|3, and the window no longer needs to disable the description button for VX-E.

Tests should check three things. DescriptionTextId(3, lang) is 4320 plus the language part, and the values for 1 and 2 stay the same. SeriesPage maps unknown codes to VX. A rendered VX-E page contains "VX-E 366 / 350" and "(VX-E 366)", has no doubles table, and has one size row. A rendered VX or VX-K page should match what it was before.